The JSON reader must refuse any raw byte below 0x20 inside a string, and it must do so at every position. That holds in keys and in values, before, inside and after a 16-byte block, and right after any escape. Tab, LF and CR are allowed only as whitespace between tokens. The \u00XX escape for each such byte must still parse. String scanning is moving to a block-at-a-time approach, and a control byte that slips through at one offset, or a quote tracked wrongly after an escape, would let malformed server answers through. Tests are needed that pin this behaviour down.

The reading of strings is being reworked to scan in runs of 16-byte blocks. The helpers that come with it, a stop on control bytes or backslash and an odd-quote count over a range, point to that. With that kind of scanning, the result can depend on where a byte falls relative to a block boundary. The existing parse tests in this file mostly use short, hand-picked texts, so a control byte that is missed only at offset 17, or only in a key, would probably go unnoticed. I want tests here that fail for any such gap, whichever of the two parse paths that ForBothParses runs has it.

The first test sweeps every byte from 0x00 to 0x1F. Each one goes after 0 to 47 letters, so it lands before, inside and after the first whole block. It also goes in both a key and a value of a small object. A hand-picked set of offsets would miss exactly the boundary cases that matter, so I prefer the full sweep. The two placements are lambdas turned into function pointers with unary plus, which lets me loop over them. For each raw case I also parse the same text with the byte written as a \u escape and expect it to parse. That shows the refusal targets the raw byte and not the letters around it. I build the escape with snprintf using %04x, which needs <cstdio>.

The second test covers control bytes outside strings. Each byte is placed before the object, around the key and the colon, before the second array element, after the array and after the end. The text should parse exactly when the byte is tab, LF or CR. The same test covers the byte right after an escape's backslash or after a finished escape. The escapes are a bare backslash, an escaped backslash, \u0041, a surrogate pair, and a lone high surrogate. The lone surrogate case matters because lone surrogate escapes are rewritten to \ufffd before reading. That rewrite must not consume or hide the byte that follows, so in every one of these cases the text must be refused.

The third test is about quote tracking, where a block-wise quote count could go wrong. A pretty-printed document with tabs, CRLF, an escaped quote inside a key and an escaped backslash must parse. It must also parse with 40 leading spaces, which shifts every position across a block boundary. Several cases must be refused:
- a newline inside a string;
- a tab after an escaped quote, because the string is still open there;
- a CR inside a second string that follows a string closed after "\\\\", even though the tab between the two strings is fine;
- an escaped quote followed by LF after 40 letters.

The \u0022 escape is not a quote, so a newline between two such strings is whitespace and the text parses. So does a CR after a surrogate pair once the string has closed.

Nothing outside this file has to change for these tests beyond the scanning work itself. The answer-level test elsewhere checks the same rule end to end, expecting the "invalid" error reply. The tests should pin down three things: refusal at every offset and in both keys and values, acceptance of the escaped form, and whitespace being allowed only between tokens.